Typing in the Markdown, plain-text or TeX editor is slow in long documents. Every keystroke copies the editor's whole text into the document, so one key can cost milliseconds. Typing should stay quick however long the text grows. Nothing that reads the document's text may lose the last edit. That covers a save run by the framework on its file queue, save-as, autosave, closing, and a new editor opened for the same document.

Today MDTextViewController::textViewDidChange calls m_document->setText(textView.text()) on every change. That copies the full text on the main thread once per key, which is the cost. My plan is for the editor only to mark the document with textDidChangeInEditor, which sets an atomic flag. TextDocument::text() then checks the flag and first pulls the text from the editor. Readers run on several threads, because saves happen on the file-access queue. The editor's text view lives on the main thread, so the pull has to go through dispatchSyncMain, the same way a save waits for a web editor's page. Inside that block, exchange(false) clears the flag, so concurrent readers do only one copy. If m_editor is not a MarkdownEditorController, the flag just clears. I assign m_text under m_textMutex. Because text() is const, m_text and the flag become mutable.

One trap is makeMDViewController. It replaces m_editor before it calls text(), so the old editor's unread edits would be lost. I read the text first, then swap editors. I should also check whether dispatchSyncMain runs inline when the caller is already on the main thread, since the new editor path calls text() from there. A test should type, then save via the framework's own save, save under a new name, autosave, open a new editor, and close. Each time it should check that the file or the new editor holds the latest text.